Many dialogs (the fund-source dialogs, the revenue and TCE account lists, the search window, the plan of accounts, and others) each carry their own copy of the same logic. On the first show, they run FormShow once, guarded by a private aberta_ flag. This duplicated boilerplate is easy to get wrong in a new dialog and tedious to maintain. The wanted outcome is one shared place for the "load on first show" behaviour, while each dialog keeps its existing FormShow semantics.

Today TFFonte and TFLFonte, like nine other dialogs, derive directly from QDialog and override showEvent. Each calls QDialog::showEvent and then calls FormShow when aberta_ is false. FormShow sets aberta_ = true itself, at least in TFFonte, so the load happens only once even if the dialog is hidden and shown again. Every class declares its own protected showEvent and private bool aberta_ = false. The pattern is identical everywhere, which makes it a natural candidate for a small reusable base rather than a copy in each file.

I'll introduce a class template, AbreAoMostrar<QDialog>, in gui/AbreAoMostrar.h. It owns the showEvent override and the "already opened" state, and declares FormShow as virtual, so each dialog marks its FormShow with override. A template over the widget base, rather than a plain QDialog subclass, keeps it usable for other widget types. The constructors switch from QDialog(parent) to AbreAoMostrar(parent) via the injected base name. The per-class showEvent bodies and aberta_ members go away, while the assignments in each FormShow stay and set the flag inherited from the template. That needs a check in every FormShow body. JanelaPesquisa, TFPlanoContas, TFM9, TFSigfisUnidade, TFrmDispensaInexig, TfrmDateDesdis, TFSIGFISEntidade, TFLReceita and TFLTCE change the same way. A test should check that showing a dialog calls FormShow exactly once across repeated show and hide cycles.